The read command checks by itself that every register named on the command line exists in the current device's description. Other commands that take register names need the same check and the same failure message and status, so it should be shared rather than copied.

Today Read loops over its arguments itself. For each one it calls FindRegister on the current device and tests GetInformation. When a register is missing, it fails through CliSession::Fail with "%1 has no register %2", filling in the product name, and exit status 2. Otherwise it appends the identifier to a RegisterIdentifications list. Any other command that accepts register names would have to repeat this block, and the messages could drift apart. I am moving the loop into DeviceConnection next to OpenAndIdentify and PrepareOffline. I am not putting it on Device, because it has to print through CliSession::Fail with the command and line options.

The helper fetches the current device itself through Cconfigurationcontroller and fills a RegisterIdentifications list, so the header needs RegisterIdentification.h and the source needs the configuration controller. It returns 0 or 2, which lets callers return the status directly. As before, it stops at the first unknown name. An empty identifier list returns 0 with an empty list, and Read still treats that as "read screens". Tests should check the message text, exit status 2, and that valid names keep their order.